The Assimp-based mesh reader fills a 3ds Max–specific mesh container built on SDK types such as Point3 and MtlID, and it also records per-vertex Max flags it never has real values for. The OBJ and PLY readers and the MNMesh builder are moving to a plain, SDK-free mesh, with Max-only flags kept separately. The Assimp reader should produce that same plain mesh. Names, positions, colours, UVs, normals and per-face materials must come out as they do today, so every format feeds the MNMesh builder the same way and the readers can be reused and tested without Max.

Today SceneReader writes into a MeshData. It dedupes positions through a map keyed on the three floats, appends a Point3 plus a zero entry in vertexFlags for each new position, and pads vertexColor to white once any mesh carries colours. For each face it collects corner indices, UVs and normals, calls AddFace with a pointer and a count, appends per-corner values through Corners, and then overwrites faceMaterial.back() with the mesh's material index. ReadAssimpMesh resets the MeshData, walks the node tree and pads colours to the position count at the end. The object name comes from the first node that holds meshes.

The problem is the container, not the reading logic. The OBJ and PLY readers now fill slitform::Mesh, which stores positions, colours, UVs and normals as Vec3, corners as std::int32_t and materials as std::uint16_t. They hand Max-only data (vertex, face, smoothing and edge flags) back in a separate MeshFlags. BuildMNMesh now takes the plain mesh plus an optional flags pointer. It converts to Point3 only at the Max boundary, and when a flag vector is missing or too short it gives zero for that vertex or face. So the Assimp reader has to switch to the plain mesh, or it no longer plugs into the builder.

Assimp gives me no Max flags at all. The zeros I push into vertexFlags today carry no information, so I drop them. ReadAssimpMesh keeps its signature apart from the mesh type and takes no MeshFlags out-parameter, unlike the OBJ and PLY readers. Callers can pass a null flags pointer to BuildMNMesh, and its flagOf lambda turns that into zero flags, which matches what the zero entries produced before. I considered adding an empty MeshFlags output for symmetry, but it would be an unused parameter, so I keep the signature minimal. The call site for this reader probably still needs a look to confirm it passes null.

The field renames are mechanical: objectName becomes name, vertexColor becomes colors, cornerUV becomes uvs, cornerNormal becomes normals. The Point3 constructors become brace-initialised Vec3 values. Two points need care. First, the new AddFace takes the corner vector directly, and I append the material explicitly with push_back. That probably means AddFace no longer appends a default material slot, so overwriting back() would now be wrong; I should confirm this against AddFace and keep exactly one material per face. Second, I give uv and normal explicit zeros instead of relying on default construction. That way the "zeros where its mesh has none" contract in the Corners comment holds by construction. Corners itself is unchanged apart from its vector types; it still resizes to the corner count minus this face and back-fills zeros for earlier faces.

Some edge cases must survive the change. A mesh with colours that follows uncoloured ones has to pad the earlier vertices to white, and the final resize must pad later vertices too. A mixture of meshes with and without UVs or normals must keep the per-corner arrays aligned with corners. The material index is cast to std::uint16_t, which is probably the same width MtlID had, so large indices should wrap as before. The position dedupe map still returns int; that converts implicitly into std::int32_t corners.

A test should read a scene with two meshes, only the second carrying colours, UVs and normals. It should check that the name is the first mesh node's name and that colours are white then the given values with one per position. The uvs and normals arrays should match the corner count, with zeros in the first mesh's corners, and materials should have one entry per face holding each mesh's index. A second check should feed the result to BuildMNMesh with null flags and verify that every vertex flag is zero.